The project tree shows element names exactly as they are stored. Names the program gave itself therefore appear untranslated in any other language, and they stay stale when the language changes at runtime. The tree should show those names in the language loaded and update its rows when the language switches. Renaming a row without changing its text should not rewrite the stored name.

Today the tree model's data returns GetName verbatim for display, edit and tooltip roles, and setData hands the edited text straight to the editor. The shared helper ShownElementName maps program-given names into the loaded language, so I route all three roles through it. That keeps the tree consistent with window titles and the result popup, which should use the same helper. Editing then starts from the shown text. So in setData I map the label back with StoredNameOfLabel, and if the result equals the stored name I return true without calling the editor. Otherwise an untouched translated label would overwrite the canonical name.

The model has no observer of its own, and it is not a widget, so it gets no LanguageChange event. Rather than make every owner forward the change, I install an event filter on the parent view when one is given and react to LanguageChange there. A public LanguageChanged stays available for models made without such a parent. It emits dataChanged once per sibling list, since a range must share one parent, and walks the lists iteratively because trees can be deep. A test should pin translated display text, the no-op edit that leaves the name unchanged, and dataChanged firing for nested rows on a language change.